The plugin host API version is defined in more than one place today: the services builder asks the llama layer for it, while the app state takes it from a desktop constant. These two sources can drift apart. Plugin update restoration and the version the app reports should come from one authority that the plugins layer owns.

At the moment build_services calls llama::plugin_host_api_version(), which returns "0.2.0", and passes the result to plugins::restore_plugin_updates to check restored plugins. Separately, new_app_state fills host_api_version from kPluginHostApiVersion. Nothing ties these two values together, so a bump to one can leave plugins validated against a different version than the app reports. Also, the llama inference layer has no reason to own a plugin contract. I'll define the constant once as plugins::kHostApiVersion in plugins/manifest.h, read it from both places, and delete the llama function. I'm not routing everything through the llama function instead, because that would keep the dependency pointing the wrong way.

Other code may still call plugin_host_api_version or kPluginHostApiVersion. I need to search for those callers and probably retire the old desktop constant too. A test should check that the version restore_plugin_updates receives is the same as AppState::host_api_version. It should also confirm that the value stays "0.2.0", unless someone bumps it on purpose.